When a goods row in the host's export file is refused while the file is being read, reconciliation still acts on it against the register. This can change or drop the register's existing item under that barcode. A refused row should leave the register's item untouched.

Today ModifyPLUStatus returns early only when the host status is stUsu. Every other status falls through. stDod and stCen become stAkt, the price comes from CenaAkt, and the names are compared. A host row whose status is stNull reaches that same path. As far as I can tell, stNull is what a row refused during reading keeps, for example a price field that is not a number. The refused row's empty or partial fields then drive changes to the register's record.

The smallest fix is to return early on stNull as well as stUsu. The file gives nothing to do for such a row, so nothing is carried out and the register's item stays as it is. I will update the comment above the check to say this.

I still need to look at how callers treat a row that comes back unchanged. It must not be reported or counted as a change.

A test should read a file with a refused PLU row whose barcode matches an existing register item. It should then check that the register item is unchanged and nothing is reported for it.